The ion builder decides "noble-gas-like" from its own private list of atomic numbers. That list can drift from the element data the rest of the tool uses. Ions should be compared only against what the shared element data marks as a noble gas. The result should match wherever noble gases are listed.

Right now MakeIon keeps a local kNobleGases array of seven atomic numbers. It walks that array to check whether the ion's electron count equals one of them. If it does, it also checks whether ShellsOf for that number matches ion.shells, and if so it sets ion.nobleGas. That second copy of chemistry facts only stays correct as long as someone keeps it in step with the data module. The data module probably already knows which elements are noble gases through data::IsNobleGas. I want one source, so I drop the array and ask data::IsNobleGas(electrons) directly.

The loop never indexed anything with the electron count. A direct call does, and electrons can be zero or out of range for highly charged ions. So I guard 1 <= electrons <= data::kElementCount first, and likewise before calling ShellsOf. The shell-match condition stays, so an ion with the right count but a different configuration is still not marked. I still need to check that IsNobleGas covers element 118 the way the old list did. Tests should pin a few cases: Na+ maps to 10, and Cl- maps to 18. A bare nucleus with zero electrons gets no nobleGas. A count that is not a noble gas also leaves it unset.